The colour set palette's menu can only add a colour, sort, capture and reset, and reset silently throws the current swatches away. There is no way to save a set to a file, load one, or choose among the sets kept in the standard and user folders. I want reset and picking a listed set to ask whether to replace or add to the current swatches. Load should add, replace should replace, and a set saved into the user folder should show up in the menu at once. Capture should be offered only while its dialog exists, and the whole menu should be disabled while the palette is blocked.

Today `TColorSetFrame` builds its popup menu once in the constructor. It has Add Color, Sort when `ISortColorSetDialog` is registered, and Capture New Set only if `HasDialog("TCaptureColorSetForm")` is true at that moment. After a separator comes a Reset entry that calls `FLibrary->LoadDefault(false)` straight away. Reset has no confirmation, and nothing in the menu reaches `LoadFromFile` or `SaveToFile` on the library, although `IColorSetLibrary` already offers both. Capture has a second problem. If the capture dialog registers after the palette is built, the entry never appears.

On the frame, I plan public `ResetSet`, `LoadSet(bool Append)`, `SaveSet`, `LoadListedSet(size_t)` and `UpdateColorSets`, plus `ColorSets()` and `Menu()` accessors so a test can drive them without clicking through a real menu. The frame takes `IDialogs` from the container for its questions and `IFileDialogs` for choosing files. Reset and listed sets ask a three-way question. Yes replaces the set, Append adds to it, and anything else, including Cancel, leaves it alone. The two file entries need no question, because the entry the user picks already says whether to add or replace. I considered keeping the construction-time `HasDialog` check for capture. A visibility update in `aboutToShow` costs almost nothing and follows the dialog's registration properly, and the same hook can disable every action while `Blocked()` holds.

The listed sets are the files of the standard folder, then of the user folder, each sorted. The constructor creates the user folder with `mkpath` so saving into it always works. After a save, `UpdateColorSets` rebuilds the entries below `FSetsSeparator`. That way a file saved into the user folder becomes the last listed set, and its menu text is the file's base name without the extension. If the file dialog is cancelled, `AskFile` returns false and nothing is loaded or saved.

In the test, the `TSwatches` fake needs to become honest. `LoadDefault` currently ignores `Append`, so it must clear only when not appending. `LoadFromFile` should record the file name and the mode so the test can tell add from replace. `SaveToFile` must actually write a file, or the folder scan finds nothing to list. I also need a `TSilentDialogs` subclass that records each question and returns a chosen `TModalResult`. An `IFileDialogs` fake records each request's title and returns a set file, or reports cancel when that file is empty.

The test should first clear the user folder, then check that building the frame creates it again, and note how many sets are listed. For reset, it starts from one swatch. Answering Append gives three swatches, Cancel leaves three, and Yes brings back the two defaults. It should also pin the question text. Saving to a file in the user folder must grow the list by one, put that path last, and make the menu's last action read "Mine". Load, Replace and the listed entry should then record append, replace and replace for that file, and the listed entry's question must quote the file name. A cancelled file dialog must not add a load, and the first file request must carry the "Save Color Set" title.

Last, the test emits `aboutToShow` with no capture dialog registered and finds the action by its object name to check that it is hidden. It removes the user folder again at the end so that other tests, and repeated runs, start from the same state.